Several test sources in the GUI test suite have lines that run well past the column limit the rest of the project keeps to. Examples are one-line helper functions, long QTest::mouseClick calls that chain toolbar lookups, long initializer lists, and data rows split at odd places. This makes the tests hard to read and review side by side, and keeps the formatter from reporting clean. The wanted outcome is that these test files conform to the project's formatting style with no change in behaviour.

In the chart page tests, `chartPages` is a one-line function body whose line runs long. In `historyChangeShowsOnNextShow`, one line holds a mouse click on the "分析图表" toolbar button: `f.part<QToolBar>("mainToolBar")` is fetched twice and fed through `toolBarAction` and `widgetForAction`. The `menuEntries` array in `queryPanelsLineUp` is wrapped, but at a width that does not match the limit. The other test files have the same problem. There are long `QCOMPARE`/`QVERIFY` expressions, initializer lists of `QStringLiteral` calls, and `newRow` data rows in the main window tests that were broken across lines by hand even though they fit on one.

The cause is plain drift from the formatter config. These lines do not match what the formatter produces. The cleanest fix is to run the project's formatter over the test sources and keep its output unchanged. That is better than rewrapping by hand, which gives inconsistent breaks like the `newRow` rows. It is also better than adding locals such as a `toolBar` variable in the toolbar click test. That would be tidier, but it is a semantic edit, and I want this to be purely whitespace so review is trivial. Trailing comments, such as the one after the `baseCount` comparison, have to stay attached to their statement.

Nothing outside the tests should change. No identifiers, string literals or expected values move, so the Chinese captions and object names must come through byte-for-byte. A test run should pass exactly as before. The formatter's check mode should report no differences on these files, and that check is what pins this down.